Rows with a long transcript are slow to draw. A transcript of a few thousand words is wrapped in full just to show the first few lines that fit in its box, and that work lands on the first frame of a window being opened. Long transcripts should draw as fast as short ones, with exactly the same first lines a full layout would give. Separately, a cached single-line text can be reused even when the painter has resolved a different font for it. Those lines should always be laid out in the font they are drawn with.

Today `drawWrapped` builds a `QTextLayout` over the whole transcript. It creates lines at the box's width until one would go past the box's height, cuts that line to zero columns, and caches the result under a key of face, box size and text. For a short note that is cheap. For a long transcript almost all of that wrapping produces lines that are never drawn. The cache only helps on the second draw, and the first draw is the one that matters when a window opens.

My plan is to lay out only a prefix first. The box holds a few lines, so I can bound how many characters those lines could hold: about `box.height() / 8 + 2` lines, at one character per two pixels of width. That is more than any face fits. I move the wrapping loop into a static `wrap` that reports whether its result can be trusted. It can be trusted only when the loop stops at a line that does not fit, and that line ends before the prefix ends. Then the lines above it break where they would in the full text, because the cut never reached them. If the prefix runs out inside the box, or the last line reaches the cut, `wrap` returns false and I wrap the full text instead. Text no longer than the bound goes straight to a full wrap. The slow path stays correct in every case, and the fast path is used only when it gives the same lines. The layout keeps its font, wrap mode and cache setting. Only `setText` moves into `wrap`, so the second call simply replaces the text.

The single-line cache in `line()` is a separate issue. It checks dpi and layout direction, but not the font the painter actually resolved after `setFont(m_faces.at(face))`. That font can probably differ between painters or devices. So I store the resolved `QFont` in `Laid`, and reuse a cached entry only when it matches. The header needs the new field and the declaration of `wrap`.

A test should draw a short transcript and one repeated a few hundred times. The first lines shown must match what a full layout of the same text gives. The test should also cover the case where the text only just overflows the box, so the fallback is exercised.